When the -e option is given an extension that ends in a slash, the output name ends up naming a folder. For example, "-ex/" on demo.kta gives "demo.x/". ktulist should report this the way a direct file creation would: the name, then the system's reason. It should still print its statistics, exit with status 0, and leave no output file behind. This is worth pinning down because the case is easy to get wrong without anyone noticing.

The -e option appends an extension to the input's stem. So "-ex/" with demo.kta produces "demo.x/", and creating that can only fail. I want the failure to read like any other write failure. The neighbouring test for a failed write to a device shows the pattern: the statistics line still goes to stdout, the reason goes to stderr, the exit status stays 0, and the directory holds only what was there before. My guess is the existing open-and-report path already does this. The risk is that something in between, such as path joining or stem handling, trims or mangles the trailing slash and ends up writing to "demo.x" instead.

The test should pin down four things: stdout equals demo_stats_line, the status is 0, dir_files shows only demo.kta, and stderr carries the exact message. On POSIX that message is "demo.x/: Is a directory" followed by a newline. The Windows C runtime phrases its reasons differently, so there I only check that stderr begins with "demo.x/: ". If that check fails, I still need to find out where the slash gets lost.